Several registry calls in our SQLite-backed registry misbehave. RegQueryInfoKeyA reports wrong counts and maximum lengths: each output seems to take the value meant for its neighbour. Enumerating a key or value whose name is empty, such as the default value, copies from a null pointer. RegCreateKeyExA accepts a subkey path that starts with a backslash, where Windows returns ERROR_BAD_PATHNAME. RegFlushKey only checks that the key still exists and never flushes anything. It should flush, work for root keys too, and cover changes other processes have already committed. Callers rely on matching Windows behaviour.

Right now `Call::Alive` returns ERROR_SUCCESS at once for any id up to `platform::registry::kRootCount`. Only for other ids does it step the `KeyAlive` statement. `RegFlushKey` enters the handle, returns `Alive` and stops there. So for a root it never touches the database, and for any key it never asks the store to flush. I want `RegFlushKey` to check that the key exists and then call `S.Flush()`. For a root I want that check to read from the database too, because the read is what brings in changes other processes have committed, and the flush should cover them. I'll move the database check into its own `Exists(id)` and make `Alive` a one-line test that skips roots and otherwise calls `Exists`. Other callers keep the cheap shortcut, and `RegFlushKey` calls `Exists` directly. I still need to check that `Flush` returns a LONG status that can be passed back as it is.

In `RegQueryInfoKeyA` the outputs come from columns 0 to 4 of the statement's result. The symptoms say every value is one slot off. Probably the statement's first column is something other than the subkey count, so the five outputs should read columns 1 to 5. I'll confirm that against the statement's SQL before I change the indices. If the statement changes later, this mapping will be wrong again, so the test must check each output separately.

For empty names, SQLite hands back a null pointer for zero-length text or blobs, so `ColumnBytes` probably yields a view with a null `data()`. `RegEnumKeyExA` and `RegEnumValueA` pass that straight to `std::memcpy` with size zero. That is undefined behaviour even though nothing gets copied. The data copies already guard with `!data.empty()`, but the name copies don't. I'll add a small `CopyBytes` that skips empty input and a `CopyName` that also writes the terminator. I'll use them for both name copies and for the data copies in `RegEnumValueA` and `RegQueryValueExA`, so each site doesn't carry its own check. The terminator write is still safe for an empty name, because the earlier `name.size() + 1 > *lpcchName` check means the buffer holds at least one byte.

For `RegCreateKeyExA`, the leading-backslash check belongs after `*phkResult` is cleared, so the caller still gets a null handle, and before `Enter`, since the answer doesn't depend on the key. I'm only rejecting a backslash in the first position. Empty path segments further along are left to however the path splitting already handles them, and I should look at that separately rather than assume it.

Nothing else in the file should need to change. `CheckValueName` and `ValueName` already treat a null name as empty, and the enumeration buffer-size rules stay as they are.

Tests should cover several things. `RegQueryInfoKeyA` on a key with a known number of subkeys and values, plus known longest names and data, must return exactly those numbers in each output. Enumerating a key whose only value is the default, with empty name and empty data, must return an empty, terminated name and zero data size without crashing under a sanitizer. `RegCreateKeyExA` with a leading backslash must return ERROR_BAD_PATHNAME and a null handle. `RegFlushKey` must return success on a root and on a live key and ERROR_KEY_DELETED on a deleted one. It would also help to check that a value written by another connection is still there after a flush.